When the viewer shows a document's extracted text (for example from a PDF) and the user searches in it, the search runs straight on the window's thread. In a long text this freezes the window until the search ends, and neither Esc nor any other action can stop it. The search should go on while the window keeps answering, just as reading the document already does. Esc or another action should end it early, and an ended search should report nothing: no selection and no "not found". A normal search should still find the same match as before.

Today DocumentView::find builds a DocumentQuery from the typed text and works out the block and byte where `from` falls. It then walks the blocks one by one with query.findIn and turns the first hit into memo positions with memoPosition. TRF::SearchMemo calls it directly for document text. The loop has no way out other than a hit or the end of the blocks, so on a long document the window stops responding until it finishes. Reading the document already avoids this. readDocumentWhileWaiting runs the read on its own thread and calls keepGoing every kWaitSlice so the events get pumped. A cancel flag is set when keepGoing says false, and a scope guard cancels and joins the thread even if keepGoing throws.

I want the search to work the same way. The cleanest route is to pull the thread, cancel flag, finished flag, exception capture and join guard out of readDocumentWhileWaiting into a private helper, workWhileWaiting. It takes a piece of work that gets the cancel flag and returns whether the wait was cancelled. readDocumentWhileWaiting then becomes a thin wrapper that keeps its current behaviour: nullopt when cancelled, otherwise the view if the read succeeded. The new findWhileWaiting wraps view.find in the same way. I could copy the waiting loop instead, but the join-before-state-goes rule is exactly the kind of thing two copies would drift apart on.

find itself needs a way to stop. I am adding an optional `cancelled` callback that defaults to empty, so existing callers keep compiling. It is checked in the loop condition, which means it is asked once before each block, including the first. A single block is not interrupted partway. That keeps findIn untouched, and blocks are probably small enough that the check rate is fine. When it answers true the loop ends and the function returns nothing, the same as no match. findWhileWaiting also returns nullopt whenever the wait was cancelled, even if a match had already been stored. A search ended by the user must say nothing.

The caller is where the meaning of "nothing" matters. In SearchMemo I run findWhileWaiting inside whileHolding. The keepGoing callback pumps events and returns !searchEnding_, and I record searchEnding_ afterwards. If the search was ended, SearchMemo returns true right away. True means "not a miss", so no "not found" follows and the selection is not touched. The header comment on SearchMemo should say that false comes only from a real miss. I still need to check how searchEnding_ gets set by Esc and other actions, and how it is reset, before relying on it. The non-document branch stays synchronous.

A few edge cases. The view and typed are captured by reference into the worker, and that is fine because workWhileWaiting joins before returning on every path. An exception from find is rethrown on the window's thread. A query that is not findable, or an empty view, still returns nullopt before any cancel check.

A test on find pins the contract. Use a view of two blocks with the match only in the second. With a callback that answers true from its second call, the search must find nothing and the callback must have been asked exactly twice, which proves it runs between blocks and before the second one. With a callback that always answers false, the match is found.